Writes to a dBASE table go straight to the file with no way to undo them. A multi-row change that fails halfway leaves the file half-changed, and so does a crash. A table whose header disagrees with its field descriptors can still be written to, which makes the damage worse. Error messages for an unknown field or a bad value don't say which file they came from. Moving the cursor during an edit is also unclear about whether the edit is kept. I want grouped changes that can be rolled back, clear errors that name the file, and damaged tables protected from writes.

Today `field()` resolves a name through `schema().require(name)`. Whatever that throws knows only the schema, not the table file, so the message can't say which file failed. Row writes, appends, header updates and `rewriteWholeFile()` probably each write to the file directly. Nothing keeps a copy of the bytes they replace. A failed or interrupted sequence therefore leaves the file partly updated. The class also has no idea of a table that loaded inconsistently: `load()` either succeeds or throws, and after that every write is allowed.

My plan is to route every file write and truncate through two private helpers, `fileWrite` and `fileTruncate`. A friend `Transaction`, pointed to by `m_tx`, can then make sure its journal is flushed before any table byte changes. `touchRow` is called before a row's in-memory bytes change, so the transaction can save the pre-image. For a brand-new row it is called with `recordCount()+1`, which marks that row as "did not exist" so rollback knows to truncate it away. I prefer this to rewriting a temp copy for every change. `rewriteWholeFile` already works that way, and it is too costly for single-row edits. `rewriteWholeFile` will take the new rows as a buffer, with `afterRewrite` handling the shared follow-up. That way pack-style operations can also be journaled.

The read-only state covers two cases: a header that disagrees with its descriptors, and a rollback that could not be written. `requireWritable()` refuses writes with `m_readOnlyReason`, and the public `readOnly()`/`readOnlyReason()` expose the state. `requireField` and `writeField` exist to put `fileName()` into error messages. `undoFailedWrite` restores the row and the file size when a single write throws. Pending edits need explicit rules. `m_modified` records whether a value was set since `append()` or `edit()`, and `settlePending` posts a modified edit or cancels an unmodified one on any cursor move. The locate code probably moves into `findFirst`, so that path settles the pending edit too. I still need to check every existing write path in the source and route each one through the helpers.

Tests should check the following. An unknown field gives an error containing both the file name and the field name. A mismatched header opens the table read only, and a write fails naming the file. Rolling back restores both edited rows and appended rows, including the original file size. A cursor move posts a modified append but drops an unmodified one.